Counting texts in the tool dictionary carry "{one|other}" choices, such as a summary row reading "%1 {file|files}". When such a text is looked up without a count, or with a count for a different placeholder, the raw braces reach the screen. Any unresolved choice should read in its plural ("other") form, so that users never see braces.

Today translateToolText returns the dictionary entry as written, choices and all. Only translateCount passes the text through TextTable::chooseForms, and chooseForms keeps any choice whose placeholder is not in `counts` exactly as written. So a plain lookup of the summary row shows "{file|files}", and so does "%1 of %2 {file|files}" counted only for %1. The fix has two parts. First, chooseForms itself defaults every choice to "other" unless its placeholder's count is exactly 1, and its header comment changes to say so. Second, I split the raw lookup into a private toolText helper so that both translateToolText and translateCount can run chooseForms on the text. Calling translateCount from translateToolText would work too, but a shared helper keeps the roles clear.

Because chooseForms now rewrites choices, I only call it when the text contains '{', which spares the common case with no choices. Braces without a bar should still stay as written. Tests should check that translateToolText on the summary row gives the plural, that a choice for an uncounted placeholder becomes "files", and that text with no choices comes through unchanged.